On a serial host, a driver's periodic timer functions that find nothing to do are still called at every tick. Long idle simulated runs spend their time on these calls. Replaying such firings would make idle time cheaper. That needs a complete record of what the driver touches, and port reads served from the cache are missing from that record today.

ApiReadPort has a fast path. When CachedPort finds the address, it returns 0xFFFF for a port with no device. Otherwise it returns the device's ReadPort straight away, and nothing else sees the access. The idle replay learns a timer firing from the effects recorded while the driver runs: spin lock acquire and release, and reads of ports. If the cached path skips recording, a learned firing would look as if it never read the device. A replay would then not repeat the read, and the device would miss an access that can change its state. So when replay_.recording() is true, I record a kRead effect that carries the device, the offset and the value read. The cached path is the one taken most often during idle polling, so it matters most.

I record only after the real ReadPort call, and only for an actual device. The 0xFFFF case has no device and so nothing to repeat. The slow path further down probably needs the same recording; I still need to check it. A test should run an idle timer that reads a cached port and confirm the learned firing includes that read. In kCheck mode it should confirm the replayed firings match the recorded ones.